When the config file fails to load, the log pane only sometimes says why, and never says what happens to the output. Every failed load should log its reason and its effect on air: either the current table stays on air, or nothing is sent until a good file is reloaded.

Right now LoadAndShow calls ReloadChannelTable and appends DescribeLoadFailure to the log only when the status is kCannotOpen, kNotRegularFile or kReadFailed. The idea was that the reader shows its own boxes for the other failures. But those boxes, and the log line when it does appear, only explain why the file was rejected. The operator is left to guess whether anything is still going out. What happens depends on loop_. If a loop is running, ReloadVersion::kKeepOnAir keeps the old table. Otherwise the reload is kFromFile and nothing is sent until Reload Config. succeeds.

I'll drop the status allow-list and key on !load.Loaded() instead. That way any failure status, including ones added later, gets a log line. The line is DescribeLoadFailure, then "; ", the consequence chosen by loop_, and a trailing "\r\n" to match how this pane appears to expect its lines. The case where the reader's box and the log both report one failure, which now happens for every failure other than those three, is acceptable. I still need to check that DescribeLoadFailure returns something usable with std::string "+" and gives sensible text for every non-loaded status, not just the three handled today. Tests should pin both consequence strings, one per loop_ state, and confirm that a successful load logs nothing.